In the element commands window, nothing stops a learner from going deeper than the folder depth the database allows. Dropping a set onto a folder that already sits at the deepest allowed level, or making a new folder inside it, would place the new element one level too deep. That should be refused, and the learner should get a message that says why: the folder depth limit. The database and the tree should stay as they were. One level higher there is still room, so the same drag onto that folder must keep working.

Dragging in the window already moves items only into folders, and the application can create a folder under a given parent. Neither path probably asks how deep the target already stands. The database side seems to know a maximum folder depth and can report an element's level, so the rule can be checked against the level of the target folder. A child of a folder at the maximum level would land one level past it. A child of the folder one level up lands exactly at the maximum, which must stay allowed. The comparison has to be exact on that boundary.

I want one check and one message text shared by both the drop and new-folder paths, so the two refusals cannot drift apart. The refusal must happen before anything is written. For a drop, the tree item must not move first and then snap back: the set has to stay under its old parent in both the view and the database. For a new folder, the call has to report failure and leave no folder row behind. A folder dropped together with its own subfolders probably needs the depth of that subtree counted as well. That path still needs a look, even though a plain set is the case I pin down first.

The test builds, in one transaction, a chain of folders below G, which sits at level 2, until the last folder reaches the maximum level. It asserts that level before starting the window. It then drops set 7 onto the deepest folder and captures the modal message box. It expects the limit text, and expects set 7 still under its old parent in the database and in the tree. It calls the new-folder action on the deepest folder, expects it to fail with the same text, and expects no folder with that parent id. Finally it drops the same set onto the folder one level up and expects the move to land.